When a frame cannot get the memory it needs, the user is always told the machine is short of free memory and to close other programs. If the process's address-space limit (RLIMIT_AS) is what actually refuses the allocation, that advice is wrong. The message should name that limit and say to raise it.

Today `not_enough_memory_message(bytes)` takes only the byte count. It always blames free memory and suggests closing other programs or drawing a smaller frame or fewer paths. The draw path in `draw_stroke_geometry` calls it whenever `memory_available` refuses the allocation. The device-opening message, `device_memory_message`, already tells an address-space cap apart from machine memory through `capped_below`. Frames never got that treatment, so a host running us under a tight RLIMIT_AS gets the wrong advice. I'll give the frame message an optional `AddressSpaceCap`, defaulted to nullopt so existing callers still compile, and include `platform.hpp` in this header for the type. The draw site passes `address_space_cap()`.

Rather than reusing `capped_below`, I'll rely on the cap's `left()`, whose clamped limit-minus-mapped the device message can share. That lets `capped_below` go. A cap that leaves enough, or no cap at all, keeps the machine wording. Tests should pin down both texts exactly. A cap with `mapped` above `limit` must not underflow. The longest capped message must stay within the user-message size bound.